The contrast formula between two colours is written twice. One copy lives in the colour classes and is used by the skin generator and the skin tests. The other lives in the log-colour code and is used to keep keywords readable on dark panes. Each copy has its own 4.5 readability threshold. The two copies can drift apart, so there should be one shared contrast measure and one threshold that everyone uses.

Today classes::ContrastRatio in the colour module computes sRGB relative luminance per channel and returns (max+0.05)/(min+0.05). It also exports ReadableContrastRatio = 4.5. The app's log-colour code has its own Luminance helper and ColourContrast(int, int) built on the same formula. ReadableLogColour hard-codes its own Readable = 4.5. That is duplicated arithmetic and two copies of the threshold. I want a single ColourContrast, with a ReadableColourContrast constant, in the base layer. Base is the lowest level, so both the classes-based skin tools and the app code can depend on it without pulling one into the other. I will drop ContrastRatio and ReadableContrastRatio from the colour classes, along with the <cmath>/<algorithm> includes that only they used. In the app header I will re-export base::ColourContrast with a using-declaration so existing callers keep compiling.

The skin generator's gauge outline logic switches to base::ColourContrast and base::ReadableColourContrast. So does the skin test that checks the gauge percentage against the track, each accent stop, and the outline sides. The threshold in that test stays a literal 4.5. The luminance reads channels from 0x00BBGGRR (red in the low byte), and the new function must keep that order. The existing skin and log-colour tests should give the same results, which pins down that the numbers do not change.